The fallback class that new and double-clicked items take when the chosen insert class has no registered program is defined twice in the quest view code, as identical private helpers in separate files. If one copy is ever edited and the other is not, the two paths behave differently. We want one definition. Separately, the view's left-click handler takes a keyboard-modifier argument that it never uses, and it should be dropped.

Right now two files of CViewQuest each hold their own file-local fallbackClass() returning the same makeClassId(0x73FDDC80, …). One is used in mouseDoubleClickEvent and the other in checkInsertClass when the insert class dialog is cancelled or there is no form. I could keep one as a free function in a shared internal header, but both callers are CViewQuest members and the class id belongs to the view's insert behaviour. So I'll make it a static public member, fallbackInsertClass(), defined once next to canClose(). Being static, it can also be reached without a view instance. Both call sites switch to it, and the value stays exactly the same.

While I'm here, leftButtonDown carries a Qt::KeyboardModifiers parameter that is only silenced with a (void) cast, because the open verb and the primary verb act the same. I'll remove the parameter from the declaration, the definition, and the call in mousePressEvent. A test should confirm that a double-click with an unregistered insert class sets insertClsid to the fallback id, and that cancelling the insert class dialog does the same.